Saving the config writes a temporary file and renames it into place, but a power cut right after a save can still leave the old config, or no config, on disk. A completed save should survive a crash or power loss.

Right now SaveConfig writes to a temp file, renames it over the target, and returns true once the rename works. The file contents may be flushed before that, probably inside WriteWholeFile, which still needs a look. But the rename only changes the folder entry, and that entry can sit in the page cache. If the power fails, the folder may still point at the old file. To make the new name durable on POSIX, I have to fsync the folder itself.

I'll add a small helper in the anonymous namespace. It takes the parent of path, or "." when there is no parent, opens it with O_RDONLY | O_DIRECTORY, fsyncs it and closes it. That needs fcntl.h. It is best-effort: if the open fails it returns quietly and does not turn a good save into a failure. On platforms other than unix/Apple it does nothing. I call it only after a rename that succeeds, so failure paths stay the same. A test can check that saving to a bare filename with no parent still works. Checking durability itself would need fault injection.